The inference runner has no crash reporting. Its entry point has a placeholder comment saying crash reporting belongs after log routing and before command-line parsing, but nothing runs there. When the runner crashes, no minidump is written and nothing is reported, so a crash in the field cannot be diagnosed. The runner should write a crash dump into a Crash folder under the application's writable data location. It should print a short line on standard error that gives the dump path or says that dump generation failed. Then it should exit with a distinct non-zero code, so the parent process can tell a crash from a normal failure.

Right now main() sets up log routing and then goes straight to the QCommandLineParser. The comment between those two steps marks where crash reporting should go, but no handler is installed. The project already has a BreakPadClient in Foundation/BreakPadSDK. It exposes an instance() accessor and an install(folder, callback) call, and the callback gets a success flag and the dump file path. I plan to wrap this in a setupBreakpad() function placed in the anonymous namespace and call it in place of that comment. Putting it after installLogRouting lets the "Breakpad initialized" info line go through cvLogAs. Putting it before parsing means a crash during argument handling still produces a dump.

The dump folder is QStandardPaths::AppDataLocation with "/Crash" appended. I create it with QDir().mkpath so the handler always has somewhere to write. I guard on instance() returning non-null and skip installation if it doesn't. The key constraint is the callback. It runs on the crash handler thread while the crashed thread waits, and the crashed thread may hold the stdio or logging locks, so fprintf or the Qt logging path could deadlock. For that reason I write to STDERR_FILENO with ::write, which needs unistd.h, and loop until the whole message is written, stopping if a call returns zero or negative. I end with _exit(3) instead of exit(), so no atexit handlers or static destructors run inside a corrupted process. The callback never returns. Building the message with toUtf8() still allocates, which is a small risk I accept given this runs on the separate handler thread.

A test should start the runner, force a crash such as a deliberate null dereference behind a test-only trigger, and then check three things: the exit code is 3, a dump file appears under the Crash folder, and stderr contains the "[Corvane] Crash dump generated:" line. It would also help to check that the failure message appears when the folder cannot be written. The build probably needs to link the BreakPadSDK target, which I still need to check.